The test suites write and read small files in many places with hand-rolled one-liners: a scoped std::ofstream that writes an empty string, an ofstream opened with binary and truncate flags, an ifstream drained through istreambuf_iterator. Each one behaves a little differently, none of them checks that the write or read worked, and the noise hides what each test is actually setting up. I want every test to write and read its fixture files through the shared test helpers, so setup is uniform, short, and fails loudly.

In the file-lock tests, four places build the lock file with a scoped std::ofstream that writes an empty string, then usually chmod it. These are the replaced-while-waiting test, the folder-owner test, the unwritable-lock-file test and the Windows-replacement loop. None of them confirms the file was actually created. If the open fails, the next step runs against a missing file. That is chmod in three of the tests, and in the replaced-while-waiting test it is the waiter that should end on the new lock. The failure then shows up far from its cause. The atomic-file test does the same with a binary, truncating ofstream. The character library's fixture() reads through an ifstream plus istreambuf_iterator with no check either.

I'll route these through the shared testing helpers: testing::put for writing a path with given contents, and slurp for reading. I prefer that to keeping the streams and adding asserts after each one. The point is one place that opens in binary, truncates, and reports failure, instead of repeating that discipline at every call site. The helpers' exact failure behaviour still needs a look. Once the calls are gone, the fstream include goes from the file-lock tests, and fstream and iterator go from the library tests, provided nothing else there uses them.

Edge cases matter here. put with an empty string must still create or truncate the file, because the lock tests rely on the file existing before chmod. In the replace thread, put runs right after fs::remove, so it has to create a fresh file, which yields a new inode. In the atomic-file test it must truncate, so that "other" replaces "first" in place without a rename. The existing tests already pin these behaviours, so they should keep passing unchanged.